The UI benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, an elapsed-seconds function, a routine that forces a widget to process events and repaint, and a block that reads peak resident memory through getrusage. The table-browse and grid-messages benchmarks have drifted into near-identical boilerplate, and the direct use of sys/resource.h ties them to one platform's API. I want these benchmarks to share one set of timing, painting and memory-reporting helpers, with the same printed output as today.

Right now the table-browse benchmark defines its own Clock alias for std::chrono::steady_clock and a Since function that returns elapsed seconds as a double. In its anonymous namespace it has a Paint routine that calls QApplication::processEvents, repaints the widget, then calls processEvents again. It includes sys/resource.h, and at the end of main it fills an rusage struct with getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to print peak_rss_mb. The grid-messages benchmark repeats all of this word for word, so any fix to the measurement has to be made twice.

My plan is to move these into a shared UiBench.h header under the vt::bench namespace, exposing Clock, Since, Paint and a PeakRssMb function. Each benchmark then pulls them in with using-declarations, so call sites like Since(t0) and Paint(view) stay the same. The rusage code becomes PeakRssMb(). This keeps the platform-specific call in one place, so a port to another OS or a units fix touches one function. I prefer this to a small shared library target because the helpers are tiny and header-only is enough, though the build needs a look to make sure the header's directory is on both benchmarks' include paths.

PeakRssMb has to keep today's meaning: ru_maxrss divided by 1024. The printf format strings and field names stay unchanged so any scripts that parse the output keep working. A check should confirm that both benchmarks still build and print the same keys, and that peak_rss_mb stays in the same range as before.